Today a library can only be created as a SQLite file, whose statements rely on SQLite's own key numbering. Users who point Mabrix at a database server also need to create an empty library there, and they need to tell whether that server already holds a library's tables.

Right now createStatements() takes no arguments and returns one fixed list of statements for creating an empty library. Those statements are written for SQLite, including how the keys of the two tables, CdTitles and Softwares, get their numbers. A database server has no SQLite counter. What it understands is the standard identity column. So the statement list has to depend on the engine. I am adding a small enum that names the numbering style and passing it into createStatements(). It defaults to Sqlite, so the existing SQLite-file creation and its callers keep working unchanged. I prefer this to a second, separate list because the two lists would drift apart when they should differ only in the key column.

I also need a way to see whether a server's current schema already holds the tables before creating anything. I add a query against information_schema.tables that counts table_schema = current_schema() rows. It compares lower(table_name) because servers fold the case of unquoted names differently. Engines without information_schema, SQLite among them, cannot answer this query, and the caller has to treat that case separately. Tests should check that both numbering variants create the same tables and columns, that the default still produces the SQLite form, and that the count reads 0, 1 or 2. The .cpp file that builds the statements also needs updating.